On Linux, the "System" section of shortcuts shows none of the running desktop's own bindings (GNOME, KDE Plasma, Xfce, Openbox). It can only show the other desktop's hot keys, and their defaults mean nothing here. Users want `hintboard shortcuts --system` to list their window manager's real shortcuts and their own key equivalents.

Right now systemShortcutSection takes a platform::SymbolicHotKeys source. It reads the desktop's hot keys, or else the preferences file under home, and then the user key equivalents. On a Linux desktop that source is the wrong model. The bindings there come from the desktop itself, and the other desktop's default hot keys would list shortcuts that do nothing. So I'm adding an overload that takes a DesktopShortcutSource pointer. It builds "System" with the usual empty first group, where a menu's own items would go, and then adds the desktop's groups. Next come the hot keys, but only when com.apple.symbolichotkeys.plist really exists in the user's preferences. For those I reuse the existing HotKeyStateMap overload with no user key equivalents and skip its leading empty group. The user key equivalents come last.

A null desktop is allowed. If nothing gets past the placeholder group, the function returns nullopt. The header needs the declaration and an include of sources/desktop_shortcuts.h. Tests should pin down three things: the group order, nullopt for a null desktop with an empty home, and that a real plist adds groups after the desktop's.